The console layer is hard to read and inconsistent. The ANSI emulator and the local Crt-style console use old Pascal-flavoured headers and capitalised entry points that clash with the project's lowerCamel style, so it is unclear which calls drive the local screen. Give them descriptive, consistently styled names throughout.

This test file is the bet screen fixture. It includes "console/ANSIEmul.h" and "console/Crt.h", and its constructor and destructor call resetLocalScreen() and then RestartEmulator() so every test starts from a clean screen and a fresh emulator state. The emulator and console headers are being renamed, and their functions move to lowerCamel names. The local console calls take a local prefix, such as localGotoXY and localWindow, so they don't read like generic terminal calls. Once that happens this file no longer compiles, so it has to follow the rename.

Here the work is small. I swap the two includes for the new header names and replace RestartEmulator() with restartEmulator() in both the setup and the teardown. The fixture should do the same thing as before. I won't add aliases for the old names, because a clean break lets the compiler find every stale caller. The other fixtures (race screen, screen, game, keys, emulator) need the same edits, and the keys and emulator fixtures need further renames besides. The existing tests act as the check: if the whole suite builds and passes unchanged, the rename changed no behaviour.